Today, quitting the program, starting a new interview or a new script, or opening another .DIA or .SCP file silently throws away a modified transcript or script. Before that happens, the user should be asked whether to save it, with a way to cancel, so unsaved work is not lost.

At present TDial tracks scriptModifie_ and transcriptModifie_, but nothing checks them. Nouveaudial, NouveauScp, Ouvrir reached from TMainForm::OpenItemClick, and TMainForm::closeEvent all go straight ahead. I mean to add one Confirme(Texte) that asks through messages_.question. Annuler stops the caller, Non lets it go on, and Oui writes the text as Enregistrer would, calling SaveAs first when there is no file name. If no name comes back, nothing is thrown away. ConfirmeOuverture picks the text that matches the file's extension, and ConfirmeFermeture asks about both. A failed write throws. In closeEvent I run the check through guarded, so the error is shown and the event is ignored. In OpenItemClick the check has to come before QDir::setCurrent, because a bare script name is written relative to the current folder.

While I am in this header, refusedCharacter changes to char32_t so that a non-BMP character such as an emoji is reported whole. The FakeMessages test helper needs question with a queue of answers, where an empty queue means Non. Tests should pin down that Annuler keeps the window open, that Oui on an unwritable name shows an error and the program stays, that Oui saves, and that the question names the file or the récapitulatif.